Committing a large file through the atomic writer is slow. All of its data is flushed to disk at the end, just before the rename, so the caller waits for the whole write-out in one go. The disk should start writing as the file grows, leaving less to wait for at commit. Pipes and devices must still work, and large files must still arrive whole.

Today FdStreamBuf::WriteAll loops until every byte has gone to the descriptor, and nothing reaches the disk until the flush at commit time, just before the rename. With a multi-megabyte file, that flush has to push all of it at once. I plan to count the bytes written since the last hint and, past a fixed threshold, call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That call starts write-out without waiting for it, so the final flush stays the only durability point. Calling fsync along the way would block the producer, which defeats the purpose. The counter resets in Attach, and the call is guarded on the macro because not every platform has it. A pipe or device refuses the call, so I ignore the result rather than report it as a write error.

The tests should pin both sides. In the fifo test I push well over the threshold through the pipe and expect every byte to arrive and Commit to succeed. A new test writes alternating pieces, some smaller and some larger than the buffer, then checks the content is exact and only one directory entry remains.